Setting a named constraint's right-hand side on a factored solver should be cheap: it should not have to reach into the constraint tree for the record each time. Even so, a solver's unit tests that read the records must always see the current right-hand side, both while the factorization is still current and after it ends.

Today SetRhs always writes `record->mRhs`, and while `mFactorCurrent` holds it also writes `mRowRhs[named->row]`. I am changing it to write only the row copy while the factorization is current. The records then get the values back through a write-back step. That step runs whenever the factorization ends, in `AddConstraint`, in `Factor`, and when `SetRhs` registers a new constraint. Until one of those happens, a record can hold an old value. The test accessor, `ZRMLSQSolverStateAccess::State`, hands out `*solver.mState` directly, so tests would read those old values.

Rather than end the factorization just to inspect the state, I make `State` write back first and leave `mFactorCurrent` alone. It takes a const solver, but `mState` is probably a pointer, so the state it points to can still be written. Writing back more than once does no harm, and later `SetRhs` calls keep going to `mRowRhs`. A test should set a soft and a hard named right-hand side after `Factor` and check both records. It should then call `SetRhs` again, end the factorization with `AddConstraint`, and confirm that the latest values are kept.